Deleting the saved info page still removes a file named norvel.htm when that name is a link to a file somewhere else. Only an ordinary file that the download saved should be deleted. A link, whether it points at a file or at nothing, and a system file should be left alone.

RemoveInfoPage builds a QFileInfo for appDir plus "norvel.htm" and returns early only when isFile() is false or isHidden() is true. isFile() follows links, so a link pointing at a real file passes the check and QFile::remove deletes the link. A dangling link fails isFile() and happens to be skipped. Nothing rules out a Windows system file either. I could add an isSymLink() check inline, but the rule "what counts as an ordinary file" belongs in one place. So I'll call the shared isOrdinaryFile from platform/OrdinaryFile.h. I expect it rejects folders, links, and hidden and system files, though I should confirm that.

The header comment for RemoveInfoPage needs to name links and system files among the things left alone, and to point at isOrdinaryFile. The tests should cover a link to a real file and a dangling link. In both cases the link must still exist after the call, and the target must still exist exactly when it existed before. The existing rows for an ordinary file, a missing file and a folder should keep passing.